DeliverMail has no test of what it reports for each delivery attempt. We need one that checks the path through a SOCKS5 proxy with authentication on the test rig. It should cover two attempts. A clean send should report success with the "successfully sent" message and leave the last exit code at 0. A send where one recipient is refused with a 550 should report an error with exit code 12. That error report should carry the full recipient list, the rejection text and the same protocol text the caller receives. The served list should still name the accepted recipient. The global last exit code should match.

The existing tests in this file drive the transport directly, for example the check that relay login failures count as temporary. Nothing calls DeliverMail from engine/delivery.h, and that function turns a transport outcome into a ResultReporter call, the served-recipients string, the protocol text and LastExitCode. A regression in that mapping would go unnoticed. Examples are a wrong exit code, a report that drops recipients, or protocol text that differs from what the caller gets back.

I'll add a separate block that includes the delivery header and defines a small RecordingReporter. It overrides ReportResult and keeps kind, recipients, exit code, message and protocol, which are the fields worth asserting on. A recorder lets the test check the exact sequence of reports rather than only the final state. The settings come from RigEnv: the rig's DNS server, a sender host name, and the authenticated SOCKS5 proxy with its user and password. The test must assert that the rig loaded before doing anything.

Both attempts share one MailTransport. That matters because the transport is about to keep a single DnsResolver alive across routes and reset it only when SetDnsServers gets different servers or SetTimeouts is called. Reusing the transport exercises that cached resolver across calls. The transport also now records the composer's last error as the result message, with kConditionNoMail as the condition, when composing fails. The test doesn't hit that path, but it's worth knowing. The test calls CloseAllSessions at the end so cached sessions don't leak into later tests.

The first call should return true, serve "ok@a.test", produce exactly one success report with the exact message, set LastExitCode to 0, and put "via SOCKS5 proxy" in the protocol. The second call sends to "ok@a.test,reject-me@a.test" and should return false, with served still "ok@a.test". It should produce a second report of kind error with exit code 12 and the full recipient string, a message containing "reject-me@a.test: 550", and a protocol equal to the out-parameter. LastExitCode should then be 12. Checking the report count with ASSERT_EQ before indexing keeps a failure readable instead of crashing.